The read/write floor tool is meant to show the least a batch run of korvane-calc can cost: start, read every data file, write the expected output. Today it also reads its whole file of earlier output into memory before it starts, and that copy is counted in the floor, which makes the floor look higher than it really is and flatters korvane-calc in the comparison. Taking the earlier output should cost next to nothing, and the bytes written for each case must stay exactly the same.

Right now `main` calls `ReadWhole` on `argv[1]`, keeps the result in a `std::string`, and splits it with `Lines` into `string_view`s that point into that string. `ReadWhole` sizes a buffer and reads the file through an ifstream, so the whole earlier output is copied once before any data file is touched. That copy is not work korvane-calc itself has to do, so it inflates the floor. The data files still go through `ReadWhole`, and that is correct, because reading them is part of what the floor is meant to measure.

I'd map the output file read-only and private with mmap and pass `Lines` a `string_view` over the mapping. The views `Lines` returns then point into mapped pages rather than a heap string. That avoids the copy without changing how lines are found. `Lines` still scans the text, so pages still get touched, but they are not duplicated. I can close the descriptor right after mapping. I can leave the mapping in place for the life of the process, because the views need it until exit. This needs the POSIX headers fcntl, mman, stat and unistd. The header comment should also say that the earlier output is mapped, not read.

For edge cases: a zero-length file can't be mapped, so an empty size, a failed open, a failed fstat or a mapping failure should each give an empty view, which probably yields no lines rather than a crash. A test should check that the output stays byte-for-byte identical to what the tool produced before. It should also run the tool with an empty or missing output file.